Replay scripts cannot drive the editor today. During a replay, the editor windows ignore the mouse entirely. The script language has no tokens for the keys the editor uses, such as F1, Ctrl, Z, Y and F. So a scripted run can only ever test the game, never toggling the editor, picking, undo/redo or clicking in its windows. I want replays to reach the editor the same way they reach the game: the script's pointer, buttons and wheel should act on the editor windows, and its keys should work there. Editor behaviour can then be reproduced and checked deterministically.

At the moment, `InitImGui` sets `ImGuiConfigFlags_NoMouse` whenever `replaying` is true. That keeps the real desktop pointer, which the SDL back end polls on its own, away from the editor windows. It also means the script's pointer never reaches them. The editor is switched on in `GameLoop` through `scene.SetDebugMode(true)`. Its windows are built by `scene.ImGuiUpdate()`, and `TakeInput()` runs only after that. So whatever the editor does in a frame cannot see that frame's input snapshot. The replay token table also stops at movement keys, Escape and the two mouse buttons.

The fix has two halves. The script must be able to name the editor's keys, so I add F1, Ctrl, Z, Y and F to the token list. Each one needs a virtual-key mapping and a scancode mapping in the feeder's key table. The second half is that ImGui should see the script's mouse in place of the real one. One option is to leave `NoMouse` set and route input some other way. But ImGui has to get mouse state from somewhere. The cleanest point is right after `ImGui_ImplSDL2_NewFrame` and before `ImGui::NewFrame`. There I can overwrite whatever the back end just polled, so I drop the flag and add a `FeedReplayToImGui` step that runs only when replaying.

That step reads the cursor through `RyCursor::GetPosition`. I assume this gives screen coordinates, so I subtract `SDL_GetWindowPosition` to get window-relative ones. I still need to confirm that the cursor helper reports screen space in the replay. I clear every entry of `io.MouseDown` before setting buttons 0 and 1 from `replayFeeder.Holds`. That way a middle or extra button held on the real desktop cannot leak in. The wheel comes from `WheelValue()` divided by `RyReplayFeeder::kWheelDelta`, which turns wheel-delta units into the notches ImGui counts in. I pin `io.DeltaTime` to 1/60. Otherwise ImGui's timing-based behaviour, such as double-click detection or hover delays, would follow wall-clock time and make the same script act differently from run to run.

Frame order matters too. I move `GameHost::GetInstance().SetInput(TakeInput())` ahead of the editor step. Editor behaviour such as F1, its shortcuts, picking and its windows then reads the same snapshot the game update reads later. Before, the editor ran ahead of the snapshot. `scene.ImGuiUpdate()` gives way to `Editor::GetInstance().Update()`, and `GameLoop` opens the editor through `Editor::GetInstance().Open()` rather than flipping the scene's debug mode. The comments around input and the `InitImGui` note need rewording to match. Editor saving probably needs every object type to round-trip, so `Bullet` gains a `Serialize` that writes `LifeSpan` on top of the base fields.

There are a few edge cases. When `imguiReady` is false, the feed step is skipped along with the rest of the ImGui frame, and the editor update still runs on the snapshot. When `drawn` is false, ImGui still received the fed state for that frame. If the window sits at a negative position on a multi-monitor desktop, the subtraction still holds. A wheel value of zero gives zero, which clears any wheel motion the back end picked up from the real device.

Tests should pin down a handful of things. A script pressing F1 opens or toggles the editor. Ctrl with Z or Y reaches undo and redo. A scripted LMB press at a given mouse offset lands inside an editor window at the expected window-relative position. Moving the real mouse during a replay changes nothing, so two runs of the same script give identical traces. Parsing should accept the new token names and report the extended `kTokenList` in its error text.